When several helper threads prepare documents ahead of the rating thread, they all stall on the same document whose expected size is not yet known. Every idle helper then asks the system about that same file at once, and nobody measures the files after it. On folders of thousands of small documents, those repeated system calls and the one-file-at-a-time measuring slow the build. Each file should be measured once, by one helper, while other helpers measure the next documents the ring may take. The memory limit on documents held ahead must still hold exactly.

Today `help` has three branches. A helper starts `next_` when `mayStartNext` allows it. Otherwise, when `mustMeasureNext` is true, it unlocks and calls `expectedBytes(paths_[next_])`. Nothing records that a measurement is under way, so every helper that wakes while `expected_[next_]` is still `kNotMeasured` takes the same branch for the same index. They duplicate the fstat work, and the documents behind `next_` stay unmeasured until `next_` itself is settled. That wastes system calls and keeps helpers from overlapping the measuring.

I want a third state beside "not measured" and "a size". I'll add `kMeasuring` (-2), which marks a claimed file, and a cursor `measureFrom_` for the first document nobody has started, measured or claimed. The index to measure becomes the larger of `measureFrom_` and `next_`. Without the max, a cursor left behind after `next_` advances would point at a document that is already started. A helper claims that index under the lock, advances the cursor and marks the slot. If more work of that kind remains and helpers are idle, it wakes one more, which fits the existing one-at-a-time wakeups. I considered letting a single helper measure a batch of files in a row. That would serialize the calls again, so spreading claims across helpers is better.

Some edge cases need care. `mayStartNext` must now test `expected >= 0` rather than `!= kNotMeasured`, or a file still being measured would count as size -2 toward `aheadBytes_`. A document can also be started while another helper measures it, namely when it becomes `rated_` and the ring takes it regardless. The start code must therefore reset any negative value to 0, not only `kNotMeasured`. The measurer must store its result only if the slot still says `kMeasuring`. Otherwise it would overwrite the 0 already added to `held_`, and the accounting would probably drift when the document is released. `mustMeasureNext` keeps the same bounds as before, applied to the new index: inside `paths_`, not `rated_`, and within `rated_ + slots_.size()`. Claims therefore never run past the ring's reach.

A test should pin down several things with several helpers and many small files. Each path's size is looked up at most once. Documents are still rated in order. `held_` never exceeds `aheadBytes_` except for the document being rated. `held_` also returns to zero at the end, including the case where the document at `rated_` is started while its measurement is still running.